When a password manager copies a secret on X11, it puts an "x-kde-passwordManagerHint" target on the clipboard. IsSecretClip never recognizes it, so secrets are treated like ordinary clips. Such clips should be detected reliably, even if the clipboard's formats have not been listed yet.

IsSecretClip currently looks up kPasswordManagerHintFormat with Registry().Find and gives up if the name has no number yet. On the Qt desktop clipboard, names for offered MIME types are only registered when Formats() walks the clipboard's MIME types. If nothing has listed the formats before the check, Find returns nothing and the hint is missed. Registering the name up front yields a stable number unless Register returns 0, and it is the same number Formats() would later assign. I keep a guard for Register returning 0, and then HasFormat and GetBlock work through that number.

That alone is not enough. The Qt clipboard also has to map a slash-less name like "x-kde-passwordManagerHint" back to the exact MIME type offered, not to Qt's windows-mime form. So TQtClipboard::MimeTypeOf and GetBlock need to change as well, reading under the offered MIME type. A test should copy text plus the hint target and expect IsSecretClip to be true. It should also check that such targets round-trip unchanged.